The access specifiers in the data-source and data-link header (TDataSource, TDataLink) sit flush at column zero. The rest of the codebase indents them inside the class body. The header should be brought in line with that style so formatting checks pass and reviewers don't see noise. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` in both TDataSource and TDataLink start at the left margin. The members beneath them use four-space indentation. The project convention, probably enforced by the formatter settings, puts access specifiers two spaces in, halfway between the class keyword and the members. So this file stands out, and any run of the formatter would rewrite it, mixing style churn into real edits later. I'll confirm the exact offset against the formatter configuration rather than guess.

This is purely a whitespace change. I won't touch declarations, the ZORVY_CLASS lines, friend lists or comments, so the class layout, member visibility and the ABI stay the same. I'm not reflowing anything else, because a wider reformat would hide real changes in review. Other headers with the same flush specifiers probably need the same treatment. No new test is needed: the build and existing tests should pass unchanged, and a formatter check on this file should report no differences.